Several stock record classes exposed to Python (OrderResult, FilledData, BatchResult, and the Python-side Order) should print in the multi-line debug form. Today each one separately states how its text is produced, and BatchResult needs its own special case. Without it, an unqualified lookup picks the core's one-line debug_text for BatchResult. This repeated setup is easy to get wrong whenever a record is added or changed. I want these records to get the multi-line text one consistent way, with no per-class workaround, so that their printed output stays the same.

Right now OrderResult, FilledData and Order each set text_form to TextForm::Debug. BatchResult can't do that. The core has a one-line debug_text(BatchResult) that would win an unqualified call, so BatchResult sets TextForm::Custom and defines a static text() that calls vorel::py::debug_text explicitly. The result is two ways of saying the same thing, "print the multi-line form". The working one depends on a comment explaining an overload-resolution trap. Any other record that hits the same ambiguity would need the same workaround, and nothing stops someone from choosing Debug and quietly getting the one-liner.

I'd rather have one small reusable base, templated on the record type, that supplies the text form and a text function naming the py-side multi-line debug_text with full qualification. Every such RecordClass specialization then inherits from it and drops its own text_form line. I prefer this to copying BatchResult's Custom pattern into every record. That would fix the lookup problem but spread boilerplate. It also beats relying on Debug everywhere, because Debug is exactly what breaks for BatchResult. The base goes in its own header, and each affected header includes it. That covers this file and the one that defines the Python Order wrapper.

One thing I need to check is that the record-class machinery reads text_form and text through RecordClass<T>::member access, so that inherited static members are found the same way as ones declared directly. If it uses a detection idiom, it must accept members that come from a base class. Tests should check that str() of BatchResult still gives the multi-line text and not the core one-liner. They should also check that OrderResult, FilledData and Order print exactly as they do now.